When a zoomed map area is rendered on several threads, each thread draws its band of rows into a separate image. The bands are then copied into the final picture. For a large area this holds the picture in memory twice and spends time on a copy that adds nothing. If a band cannot be allocated, the whole render comes back empty. The threaded render should draw directly into the final picture and produce exactly the same pixels as before, with less memory and no copying step. Separately, the repeated checks on whether the last patch covers the missing part should read as one idea.

Today `Render` in `CZoomedMapTiles` splits the area into `parts` bands of rows, split by integer division of the height. Each worker allocates its own `QImage` in `Format_RGB32`, fills it white and calls `DrawPart` on it. Afterwards a `QPainter` in `CompositionMode_Source` copies every band into `pixels` at its offset. If any band came out null, the function returns a null image so that nothing half drawn is kept. The result is a second full-size buffer and a serial copy of every pixel after the parallel work.

The bands never overlap and each covers whole rows. So each worker can draw into its own slice of `pixels`. I will wrap the rows of the shared buffer in a `QImage` that does not own them, built from a pointer at `top * stride` with the band's width and height and the parent's `bytesPerLine`. This drops both the extra memory and the compositing pass. I prefer it to keeping separate bands and merely moving the copy into the workers, which would still need the extra buffers.

One subtlety is detaching. `bits()` on a non-const `QImage` can detach, so I take `bits()` and `bytesPerLine()` once, before any work is queued, and pass only the raw pointer and the stride to the lambdas. No thread then touches `pixels` as a `QImage` while the others write into it. The wrapper uses `Format_RGB32` with the parent's stride, so `pixels` must really be that format. It probably is, since the single-thread path draws into it directly, but I should confirm where it is created. The per-band `fill(Qt::white)` goes away, so `pixels` has to be filled white before the split. That also needs a look where it is allocated. The band offsets now count rows from the picture's top, and the area's origin is added only for the rectangle handed to `DrawPart`.

With no per-band allocation, the out-of-memory branch in the loop disappears. The only allocation left is `pixels` itself, and the early null handling around it presumably still covers that case. The band rectangles are the same as before, so the bands, and the fact that whole rows draw the same whichever band draws them, stay as they were.

In `Draw` and `PatchJob`, the expression "missing is empty or `mPatchArea` contains it" is spelled out several times, sometimes negated. I will give it a name, `PatchHolds`, as an inline member in the header, documented as true when nothing is missing. `leave` becomes "not held and may leave missing", and the render branch runs when it is not held and not left. Both match the old logic. The final draw of the patch keeps its explicit `!missing.isEmpty()` guard so an empty rectangle is never drawn. `PatchJob` returns early when there is no drawer or the patch already holds the part.

A test should render the same area with one part and with several parts and require identical pixels. It should include heights that do not divide evenly and an area whose origin is not at zero, to check the row offsets and stride. Another test should pin down that an empty missing part neither renders nor leaves anything, and that a covered part is drawn from the patch as before.